Each event's host URL is written to the info log with any password in it masked, and log text is escaped before it goes out. Both sit on the path every event takes, and both cost more than they should. Masking hands back a fresh string that the caller then joins to its label, so the message is built twice. The check for text that needs no escaping runs one byte at a time. Please make both cheaper while keeping their output exactly as it is today, so that busy apps do not pay for logging they barely notice.

Today `withoutPassword` finds the authority after "://", cuts it at the first "/", "?" or "#" with `find_first_of`, and looks for a ':' before the last '@'. If it finds both, it builds a new string with the password replaced by "***". Otherwise it copies the whole URL. The host-URL log in the request builder then adds that result to "Velto Host URL " with `operator+`, which means one string for the masked URL and a second one for the message. `appendEscaped` runs `std::all_of` with `isPlainAscii` over every byte before it takes the fast path, and that fast path is the usual one.

For masking, I'll move the logic into an append form that writes straight into the caller's string. `withoutPassword` becomes a thin wrapper over it, so its current callers keep the same result. The builder can then reserve label, URL and 3 spare bytes once, append the label, and let the masking append the rest. The spare room is there because "***" can be longer than the password. I'll also swap `find_first_of` for a plain loop over the three delimiters. It is the same stop condition, just without searching the delimiter set again for every character. The header needs the new declaration, and the builder has to call it.

For the ASCII check I'll test eight bytes per step. I copy them into a `uint64_t` with `memcpy`, so alignment is not a concern. Subtracting 0x20 from every byte and masking with `~word` sets the top bit of any byte below 0x20. `word` itself flags bytes of 0x80 and above. Adding 1 to every byte flags 0x7F. Borrows and carries can run across byte lanes, but a borrow only starts at a byte below 0x20 and a carry only at 0xFF, and both are already flagged. So the answer for the whole word stays exact, even if I can't tell which byte failed. Any leftover bytes at the end go through the old per-byte test, now with an explicit cast to `unsigned char`. A table lookup or plain unrolling would also work, but the word test needs no platform intrinsics.

Tests should check the limit values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in every one of the eight positions of a word and also in the tail. They should also cover inputs shorter than eight bytes, exactly eight, and the empty string. For masking, they should check that the output is unchanged for URLs with and without a scheme, with '@' but no ':', with '@' only after the path, and with several '@'. They should also check that appending keeps whatever the string already held before the call.